The document commands reach into the main window for the File menu items and the catalogue tree. They also expect the window to carry every widget and action they touch. The File menu and the document's controls should belong to the document side, so the window stops holding and wiring them. Changes to the document's state and to the opened document should reach the window as notifications.

Today DocumentCommands takes a DocumentControls bundle from the window and hands it to OpenDocument, CatalogueTree, the cfg list and FileCommands. The window builds every MnuFile_* action and the fs_game tree itself. The window also applies document UI state directly, and other command groups such as BotsCommands get fs_game through it. I want the window to pass only a smaller place: the window itself and the bare MnuFile menu. The document side then builds the File menu's items once and shares them with OpenDocument, CatalogueTree and FileCommands. FileCommands connects the triggered signal of each action from New to Add MOD, but not Exit, to its own handler. The tree becomes the catalogue's, so the rename edit reaches it as catalogue_.fs_game.

OpenDocument can no longer touch the window's other controls. So it reports through two callbacks. DocumentCommands turns these into its UiStateChanged and OpenDocumentChanged signals for the window to act on. There is an edge case with a delete: it has to leave the remote console's menu items as they are, so the state callback carries a consoleKept flag. The window's startup step that enables Save As must now go through the documents' menu. Tests should check that each File item still fires its handler. They should also check that state changes emit the signal with the right flag.